When no email leaves the machine, the auth dialog tells the user where the confirmation link is, but the button that opens the outbox page has nothing to tell it when to appear. It should show only while that message is shown, and hide once the message is gone, such as after switching to another screen.

The dialog state already has an info message, `_info`, and a separate `infoLink` URL, `m_infoLink`, that points at the local service's outbox. The two are independent. The link is probably set whenever an outbox is configured, so a view that keyed its button on `infoLink` alone would offer it on screens with no message, for example after switching to ForgotPassword. The view could combine `info` and `infoLink` itself, but that duplicates the rule in QML. A single read-only `bool` property on the state keeps it in one place, and it can be tested without a view.

It needs no new signal, because both of its inputs already change under `changed`. I'll add `infoLinkShown` as true only when `_info` is non-empty and `m_infoLink` is non-empty. I still need to check that `_switchScreen` clears `_info`, and then update the QML button to bind its visibility to the new property. The test signs up against a confirming local service with `mailOutbox` set. It should check the exact info text, that `infoLinkShown` is true and that `infoLink` equals the outbox URL, then switch to ForgotPassword and check that `infoLinkShown` is false.